When text is stamped with an opaque background onto a dark picture, some of the ink can land outside the background box. An underscore, a descender or an accent then sits directly on the picture, or vanishes against it. The visible case is a result title such as "Aber_DAD=MAHA" stamped on a dark picture, where the underscore can be lost. The box drawn behind the text should hold every inked pixel, for every font and size the windows use, so that stamped titles and labels stay complete and legible.

The canvas fills a brush-coloured rectangle behind the text when the brush is solid, and the existing test only checks that this background is opaque unless the brush is clear. That rectangle is probably sized from the font's nominal height. Glyphs that reach past that height, such as an underscore drawn low, descenders in "gjpqy", capitals with umlauts or a tall "|", then spill onto the picture below or above the box. On a light picture nobody notices. On a dark one the underscore either looks detached from the title or disappears. I still need to look at how the canvas computes the box and widen it to the real ink extent of the font.

The test should not compare against a particular height value, because the fonts differ. It should state the property directly. I draw on a navy surface with black ink on a white solid brush, then take the bounding rectangle of every pixel that is no longer navy. Inside that rectangle no navy may remain. Any ink outside the box would stretch the rectangle, leaving picture pixels beside the box inside it. I cover the default font (pixel height 0) and explicit sizes, bold and regular, across MS Sans Serif, Arial, Times New Roman and Courier New. These do not include the bold Arial that the scale legend now chooses by shrinking from 13 pixels until its texts fit. The texts are the real title, a descender-and-underscore string, and the umlaut capitals with a pipe. Each failure message names the font, size, weight and text.

A results-window test checks the same outcome end to end. It stamps a title with one extra "_" on a navy screen picture and expects grey ink where the longer title reaches beyond the shorter one. The extra include needed for std::min and std::max goes at the top of the file.